When the movie file cannot be read any further (it is truncated or unreadable past some point), playback currently cuts both streams off at the time the first stream hit the end. The slower stream's already-readable frames or sound are lost. Each stream should instead play everything it managed to read before stopping with the reason. Damage should still stop the movie where it occurred.

Today the playback interface documents, and the FFmpeg backend implements, one rule for every failure. Once the first stream fails, the other plays up to that stream's time and the movie stops there. The header comment and the description of Failure() both say this. That suits damage, which really is a point in the movie. An unreadable file is different. Each stream's reader meets the end of the readable data at its own time, so cutting the other stream at the first one's time throws away real content. On the sound side, an unreadable or damaged step also returned before the converter was flushed, so the sound it still held was dropped too.

I want only damage to cut both streams off. Where the file cannot be read on, each stream plays all it read, and Failure() reports the reason once both streams are done and everything decoded has played. So I am rewriting the header comments to state that rule. The backend's FailLocked should cut off only for reasons other than FileUnreadable. The sound readers should drain the converter before they report the end or the failure. Tests should pin down that on a truncated file the slower stream plays to its own last readable point. With damage, the other stream must still stop at the damage time. The first reason must also stand when both kinds of failure occur.